When SQLGetData or a bound narrow character buffer is too small, the copied chunk can end partway through a multi-byte UTF-8 character. The client is then left with invalid text in both that chunk and the next one. Truncation should stop at a character boundary, the same way it already avoids splitting a UTF-16 surrogate pair.

CopyToBuffer works out how many bytes fit, keeping room for the terminator. For wide data, where the unit is sizeof(SQLWCHAR), it already backs off one unit when the last copied unit is a high surrogate. Narrow data, where value.terminator is 1, gets no such care. A cut can land inside a UTF-8 sequence, and SQLGetData's next call then resumes at a continuation byte. I will add a small helper that tests whether the byte at a given offset has the 10xxxxxx form. When the copy is truncated (count < remaining), I step count back while the byte at offset + count is a continuation byte. That leaves the boundary just before the lead byte of the character that would be split.

I check the first byte not copied rather than decoding lengths from the lead byte. This mirrors the surrogate check and needs no knowledge of the sequence length. Count can drop to zero if the buffer cannot hold one whole character, and the loop guards that case. The header comment needs to mention UTF-8 too. Tests should cover a two-byte é split at the buffer edge, the resumed call returning the full character, and a buffer too small for any character.